Once a progress note is removed, a new note that begins soon after can stay blank. Its first text may be held back by the rewrite limit of at most once every hundred milliseconds. A second removal can also print another clear sequence. Each new note should show its first text at once.

In CTerminalProgressNote, RemoveProgress writes "\r\x1b[K" when m_shown is set, but it never clears the flag. SetStatusText sets m_shown to true. The rewrite limit probably only holds back a write while something counts as shown, so a note begun ten milliseconds after a removal probably has its "Working..." dropped. A repeated RemoveProgress also emits a second clear for a line that is already empty. The simplest fix is to reset m_shown to false inside RemoveProgress, right after the clear. That makes a removed note equal to one never shown. I prefer this to adding a separate "first text" flag or resetting the timer, because the existing flag already means what I need. I still need to check that the throttle in SetStatusText really keys on m_shown and not on a timestamp alone.

The test should begin and remove a note, advance only 10 ms, and begin again. It must expect the second "Working..." to appear in full. It should then remove twice and expect exactly one trailing clear, which pins both the immediate first text and the idempotent removal.